An enumerated variable accepts an entry's text (for example its English description) instead of its number only on the direct write path, and only when the value arrives as plain text. Values applied in bulk, such as those from a values file where text arrives as a JSON string, are still rejected. The match is also exact about case. Names in applied values are not looked up the way the rest of the tool looks them up. A FLOAT that is out of range gets a message full of long float limits. Entry texts should work the same everywhere, and the messages should read plainly.

Right now `toVariant` knows nothing about entry texts. The write command covers for this with its own `parsed` wrapper. That wrapper only looks at a `std::string` value of a `typeEnumerated` variable that is not a whole number. It compares the text exactly against the en, fr, de and kt sections of each entry, and throws its own message when none matches; numeric text and other values fall through to `toVariant`. `applyValues` calls `toVariant` directly. So a values file saying "Celsius" for an enumerated variable fails with the generic integer misfit. A JSON string never reaches the entry lookup at all. The real problem is that the conversion lives one level too high.

I'm moving the entry-text handling into `toVariant`, so every caller gets it, and `parsed` can go. A small helper decides whether the value is an entry text. The variable must be a `VariableType` with `typeEnumerated`. The value must be a JSON string or a plain string, and it must not parse as a whole number. Numbers, including numeric text, still go through the usual fit checks. The lookup uses `entryValue` from the display code, which the comment says matches any language or case. When nothing matches, the message keeps its old two forms: "cannot be … it has no entries with the device's settings" when `enums` is empty, and otherwise "must be one of …" listing the entries. The listing now comes from `entriesText(type, "en")`, now shared with display, and the name is wrapped in `shownText` like the other messages in this file.

`applyValues` should also run each name through `resolveVariable` before using it with `session.variable`. It then passes the resolved name on, so the messages name the variable that was actually meant. While I'm in `Fit::expected`, I'm replacing the dumped `numeric_limits<float>` bounds with plain words, since those digits help nobody.

Tests should pin down several things. An entry text in a values file, as a JSON string and in another case or language, becomes the entry's number. Numeric text for an enumerated variable still goes through the integer path. An unknown text lists the entries, and an empty enum gives the "no entries" form. The write command still accepts entry texts now that `parsed` is gone. A name that needs resolving applies correctly. And the new FLOAT message wording is checked.